The hostile-server coverage for FTP data connections is split across two tests that each check only part of what matters. The passive-mode test never looks at whether an intruder got anything, and the active-mode test never checks that no decoy host was reached. I want a single test that runs both passive and active uploads against the fake server and checks, in each mode, that the upload arrives intact, that no decoy is contacted, and that an intruder receives nothing. That way a regression in either mode is caught the same way.

Today there are two nearly identical tests. Each builds a `FakeFtpServer`, writes "shop data" into a `TempDir`, points a `TIdFTP` at the fake with `PointAtFake` and calls `Put`. The passive one configures the decoy "127.0.0.2" and checks `Stored()` and `DecoyReached()`. The active one configures the intruder "127.0.0.3" and checks `IntruderReceived()` and `Stored()`. The setup is duplicated, and each mode is held to only half of the expectations.

I'll fold both into one test that loops over `passive` in {true, false}. The local file is written once. Each pass builds its own fake, configured with the decoy in passive mode and the intruder in active mode, and its own client, so no connection or server state carries over between passes. Every pass asserts the same three things. I'm choosing a plain loop over a value-parameterised test because there are only two cases and the body is short, so the extra fixture machinery isn't worth it. To keep a failure easy to place, I'll stream `passive` into the `Stored` and `IntruderReceived` messages.

The subtle point is what `IntruderReceived()` reports when no intruder is configured. In passive mode it should be "(open)", which is probably the fake's marker for an intruder slot that was never used. I still need to confirm that in `FakeFtpServer` rather than assume it. In active mode it must be empty, which pins down that the intruder was turned away. `DecoyReached()` should be false in both modes. In active mode that holds trivially, since no decoy is set, but asserting it in both keeps the expectations uniform.